The upload and download tests for config transfer each carry their own copy of the same scaffolding. Each builds a dense image by hand, and each sets up the scripted engine in Idle with its own delay and counter helpers. The engine side has the same problem: cancel and invalid-address logging are written twice. Copies like these drift apart. The two "dense" images already differ in their byte pattern, so a later fix to one copy can miss the other. I want one shared setup and one dense image used by every transfer test, with test behaviour unchanged.

Today the config upload test file defines its own `DenseImage()`. It fills every offset up to `kConfigImageSize` with `offset % 7`, so that no 8-byte group is all 0xFF and the upload never skips anything. The block-bytes test in the sibling file builds its own image inline with `offset % 251`. The `ConfigUpload` fixture inherits from `::testing::Test` and `test::ScriptedEngine` directly. Its constructor puts the engine in `EngineState::Idle`, and it defines `Delay()` and `Counters()` itself. A download fixture probably needs exactly the same three things. So each new transfer test file would copy them again, and the two dense images show the copies are already drifting.

The production side points the same way. Upload and download each have a private cancel routine that resets `requestOffset`, sets retries to zero, goes Idle, stops the timer, logs a line and posts a Cancelled result. The download version never clears `blockLength`, and I think that gap comes from the same copying. I am folding these into one `CancelTransfer` that takes the log text and the notification. The "Invalid address" log with its 0xFFFFFFFF fallback is also duplicated, and it goes into `LogInvalidAddress`. The tests should get the same treatment, so the fixtures reflect one shared shape.

In this file I replace the local `DenseImage` with `using test::DenseImage`, so the call sites stay as they are. `ConfigUpload` now derives from a shared `test::TransferTest`. That base probably supplies the Idle start, `Delay()` and `Counters()`, because the local versions are gone while the tests still call them. I still need to confirm that the shared header provides exactly those names. `WriteTimeout()` stays here because only upload uses `communicationTimeoutDataWrite`. I considered also moving `StartAccepted` into the base. I decided against it, because it is upload-specific, and putting it there would make the base know about one direction.

One edge case needs checking. The shared image must still have no all-0xFF 8-byte group, or the upload tests that count blocks and look for the block at device address 832 would start skipping. The pattern must also suit the block-bytes test, which checks that real image bytes are carried and the end is padded. I need to confirm that `BlocksFollowTheImageAndNeverCrossAFlashPage` still finds a 192-byte block at `ConfigDeviceAddress(832)` with the shared image. The tests that fill a blank image, such as the one that leaves offsets 6 to 199 set, do not depend on the dense pattern.

The remaining edits are housekeeping. I add `<iterator>`, since the file should include what it uses rather than rely on gtest headers bringing it in. Some long expressions are reflowed to the project's column limit: the `find_if` for the block at 832, the expected notification vector, `LoaderStarted()`, the `RefusalRow` instantiation, and a comment alignment. None of these change any value or expectation. The sibling test file gets the same reflow and includes the shared script header.

For verification, every existing test in this file should pass unchanged. That includes the refusal table rows, the stop-after-offset-200 case, and the restart wait with its three notifications. It is also worth adding a download test that cancels mid-transfer, to check the shared cancel now leaves `blockLength` at zero.